The surface scan, erase and SMART report buttons in the main window do nothing today, because their handlers are not connected. The scan and erase tabs should work: they should start and stop their workers and show progress. The SMART report button should write a report and open it. Closing the window while a scan or erase is running must stop that worker cleanly and must not leave it touching a view that no longer exists.

Right now Connect_Handlers only wires the SMART list view. The destructor is defaulted, so the members are torn down in reverse declaration order and nothing tells a running worker to stop first. Once the header holds Scan_Thread and Erase_Thread as unique_ptrs, plus the scan_display_ and erase_display_ views they draw into, that default order becomes risky. The workers are declared in the public section ahead of the private display members, so the views are destroyed first. A worker that is still running would then outlive the view it reports to. So I'm giving TForm1 an explicit destructor that calls a Stop_Workers helper. For each worker, the helper sets Stop_Request, the same flag the stop buttons set, and then resets the pointer while the displays still exist. Going through the flag keeps a single stop path rather than adding a second way to tear down a thread. Whether resetting the pointer joins the thread still needs a look in BAD_Test and HDD_Erase. If it does not join, Stop_Workers is not enough.

On the wiring side, I connect RzBitBtn4 to RzBitBtn4Click and call Connect_Scan_Tab and Connect_Erase_Tab from Connect_Handlers. That means adding the includes for the worker, display and QTemporaryDir types. A test should close the window during a scan and during an erase and check that nothing touches freed display state. It should also check that pressing the report button actually produces a file.